The application can only send display messages in the XG format. A user whose module expects Roland GS display messages cannot use the display tab's picture and letters with it. I want a choice under the View menu between XG and GS. The chosen format should control what the frames send, what the files keep, and what keep-alive resends. The choice should show as a radio item, stay the same across restarts, and be stored only when it actually changes. A failure to store it should show in the status bar, the way other settings failures already do.

Today the View menu (Hyozi) has the preview, keep-display, status bar and send log items, and nothing else. The display side is fixed to XG. The bitmap editor sends XgBitmapMessage, and the keep-alive only notices messages that pass IsXgDisplayMessage. The display layer already has PictureMessage and LettersMessage that take a DisplayFormat. So most of the sending side only needs the format passed in. The missing pieces are a way to choose the format, a place to remember it, and a way for the frames to learn it.

In the main window I'll add a submenu "表示の形式 (&F)" with two checkable actions, XG and GS, in a QActionGroup so only one can be checked. I'll build both actions through one small lambda, since they differ only in text, object name and format. A triggered handler, Keisiki_Click, returns early when the format equals the current one, so re-picking the checked item stores nothing. Otherwise it applies the format and calls SetChosenDisplayFormat on the settings, ignoring the result the same way Sutetasu_Click does, because failures show in the status bar. ApplyDisplayFormat records displayFormat_, pushes the format into Frame1 and Frame2 through SetDisplayFormat, and checks the matching radio item. Load calls it with ChosenDisplayFormat, which also fixes the menu state at startup. The window exposes CurrentDisplayFormat so other parts can read it. Defaulting displayFormat_ to Xg keeps the current behaviour until settings say otherwise.

Elsewhere, the keep-alive must accept either format, so it switches to a new IsDisplayMessage that reads with ReadDisplayMessage and rejects faults. The bitmap editor sends PictureMessage with its format_. An EmptyLettersMessage helper gives the format-specific way to clear letters. For GS that means letters of one space. The frames' SetDisplayFormat and the settings accessors still need to exist and be checked. I also need to confirm the file saving path uses the format.

Tests should pin down three things. Choosing GS makes the editor send GS picture messages and checks the GS item. Choosing the already-current format does not write settings. The stored format comes back after Load. Keep-alive should resend a GS message, and IsDisplayMessage should reject a faulty reading.